Loaded arrays today keep their values in a plain growable vector, so handing them to an Array means another copy of every value, and a large file is held twice in memory for a while. The loaded result should instead hold its values in one allocation that an Array can take over directly. The CSV readers must keep working under that change: they parse rows whose count is unknown until the last line.

ArrayData::values is changing from std::vector<double> to Values, which wraps one OwnedBuffer of a fixed size set at creation. Binary readers know the count up front, so they allocate once and read straight in. The CSV paths cannot. read_rows and read_csv_rows both call parse_fields, which appends each row's fields to a.values, and only after the last line is the total known. Values has no push_back or resize, so appending into it is not possible. I could pre-scan the file to count rows and columns, but that means reading the whole text twice. That costs more than it saves, and it fails on sources that can only be read once.

So in each reader I parse into a local std::vector<double> as before. When input ends I store Values::copy_of(values) in a.values. That is one memcpy into the owned buffer and is cheap next to parsing text. In read_rows the copy has to happen on the end-of-input return. Any early return for a ragged line drops the partial result anyway. In read_csv_rows it goes after the loop, next to setting the shape. An empty result still works, because copy_of skips the memcpy for an empty span. Tests should pin down that values and shape match for whole-file reads, for row ranges including resumed reads, and for an empty file or range, and that ragged rows still give the same error.